The Monitor's window falls short of what a teacher needs to follow a class. When a workstation disconnects, its result vanishes from the connected list. A details dialog that is already open does not update as the testee answers. The closing question does not say how many tests are still running. The columns are not in the order a teacher reads them, names first and then progress. Finished results should stay visible for the session, and open details should stay current.

Right now the form shows one table, ConnectedList, under a label. ServiceEvents updates are queued straight into the model, so once a session is removed its row and result are gone. The details dialog gets a row only when it is opened. A live refresh has to keep the page the teacher is on, so I'm giving setRow an option not to turn to the first page. The form needs to record which session the details show; the dataChanged handler derives the row from that number. For finished results, I'm connecting the form to changed and removed before the model's own slots. Queued slots run in connection order, so my handler sees the row before the model overwrites it and can add a just-ended test to a new FinishedList tree. I'm putting that tree in a tab beside ConnectedList, and the tab titles take over the label's job. I could re-derive the ending from the model afterwards, but then the old row would already be lost.

The closing question needs a running-test count, so I'm adding runningTests. orderColumns moves header sections visually instead of changing model column indices, which other code relies on. Edge cases: a dataChanged range that misses the followed row, and a row index at or beyond rowCount. The test should check the header visual indices, that the answered field updates while the details are open, and that the closing text reports two running tests and that they would be NOT recorded.